The trace watcher window falls short of the desktop tool it replaces. Its only bar is a row of text buttons that open menus. There is no tool bar with pictured buttons and tool tips for the commands used most, and no Window menu to cascade or tile the open windows. Zero marks on the graph are hand-drawn shapes rather than the tool's own marker images. The About box shows no icon. We want a menu bar plus a proper tool bar, a Window menu with cascade and tile, image-based markers and cursors, and icons for the About box and the scope start/stop controls, so the window looks and works as users expect.

Today this header gives the menu buttons one range, ID_KXW_MENU_FIRST 32860 to ID_KXW_MENU_LAST 32865. The matching IDS_KXW_MENU_* strings use the same numbers, for File, View, Cursor, Trace, Tools and Help. The dialog fills a single CToolBar with those six IDs and sets each button's text by loading the string with the same number. So the menu button IDs and the string IDs must stay equal in pairs. Beyond those, the header has no IDs at all for icons, marker bitmaps or cursors. The trace drawing code draws its zero marks as filled polygons instead.

The Window menu goes just before Help, so Help moves from 32865 to 32866 and ID_KXW_MENU_LAST becomes 32866. IDS_KXW_MENU_WINDOW takes 32865 and IDS_KXW_MENU_HELP moves with it, which keeps the pairs equal. I also name each menu ID (ID_KXW_MENU_FILE through ID_KXW_MENU_HELP) so code can refer to a single menu without adding offsets to FIRST. The dialog code builds the menu bar by counting from FIRST to LAST, so it picks up the seventh button with no other change. IDR_KXW_MENU also needs a Window popup at the same position, just before Help, because each button probably opens the submenu at its own offset. Every language's string table needs the Window caption, and Help's string has to move to its new number.

The cascade and tile commands take 32831 to 32833. That range is free between ID_KXW_FILE_CLOSE 32830 and ID_KXW_TOOL_SOPE 32834, so no existing command moves. The About icon, the scope start/stop icons, the marker bitmaps (A, B, trigger, zero, zero up and zero down) and the cursors for setting, hovering and dragging the A and B cursors each get an ID, with the zero-up marker and the set-A cursor both at 10161. IDC_ABOUT_ICON is the control that shows the About icon. The .rc file has to declare all of these resources, and the images have to exist. I still need to check that none of the new numbers clashes with another ID of the same resource type elsewhere in the project.

Tests should check that every non-separator button on the tool bar shows a non-empty tool tip, taken from its command string after the line break. They should also check that the menu bar has one button for each ID from FIRST to LAST, with text from the matching string, that each Window command arranges the windows, and that the marker bitmaps load so that picture tests of the zero marks still match.